Tearing down a scene removes plug connections in a pattern the connection list tests do not yet cover. When an object is destroyed before the attribute made after it, the last-but-one entry leaves and then the last, over and over. Other edits, such as the last-first order in DestroyOwnedObjects, probably make this pattern more common. I want a test showing that the list keeps the right contents, and that find_last still gives the right index, through long runs of such pair removals and the appends, inserts and middle erases that follow.

The existing KPlugConnectionList tests check the list against a plain std::vector model through ExpectSame and ModelFindLast. One of them, ReadsRightAfterItsGapsLeaveFromTheBack, covers gaps that go away from the back. None of them drives the pattern where an erase just before the end leaves a gap and the very next erase takes the last entry, so the gap becomes the back at once. The list probably tracks gaps or a trimmed tail in its own way. This pair pattern stresses that bookkeeping: the gap is made and then sits at the end. It is what destroying an object and then its attribute does, so I want it pinned.

I'll write the test in the same style as its neighbours: helper lambdas that apply each operation to both the list and the model, using FakePlug(next) with a running counter so every plug is distinct. The test starts from 400 entries and runs 60 rounds of erasing size-2 and then size-1. Every third round it appends, so new entries land behind freshly trimmed gaps. Every tenth round it runs a full check.

After the rounds, the test inserts at the front, erases another pair, inserts in the middle and checks again. This makes sure index shifting still works once the back has been reshaped many times. Then it shrinks the list in pairs until at most 10 entries remain. It erases index 3 to leave a gap in a short list, appends 70 entries, and takes out the last-but-one again. That covers a short list being edited and then growing back. The check compares the whole contents and the find_last result for every plug in the model, since a wrong index after compaction is the failure most likely to go unseen.